The command handlers that the HTTP service registers in attach use a blanket by-reference capture. That pulls in local reference variables of attach, including a local alias for the worker pool, and the handlers run long after attach has returned. That is fragile, and it hides what each handler really depends on. The worker pool is also heap-allocated and stopped by a hand-written destructor. I want every handler to hold only things that outlive attach. I want workers stopped and joined as part of the service's own teardown, with no extra constructor or destructor. The updater service should be tidied the same way.

Today attach binds local references to context.resources, the bridge's main thread and the worker pool (a local reference to *workers_). It then registers fetch, fetch_send, fetch_read_body and the cancel handler with [&]. Those lambdas are stored by the bridge and called later, so [&] captures names whose scope has ended. The language resolves a captured reference to the object it refers to, so the code does not lean on compiler habit there. Nobody reading a handler can tell whether it needs the service, the resource table or the main thread. The workers live behind a unique_ptr, and the out-of-line constructor and destructor exist only to create the pool and call stopAll.

I will capture precisely. fetch takes this, &resources and &mainThread, and calls workers_.run on the member directly. The other three take only &resources. Capturing the referenced objects this way binds to the resource table and main thread themselves, which outlive attach, not to the local names. I could keep the unique_ptr and capture the raw pointer. But nothing here needs the indirection or a stable address separate from the service. So WorkerThreads becomes a plain member, and the constructor and destructor go away. That relies on WorkerThreads' own destructor stopping and joining its threads the way stopAll does. I need to confirm that in worker_threads before I drop the explicit stopAll call. shutdown() still calls stopAll on the member.

Capturing this means the service must outlive any call into these handlers. That was already implicitly true through workers_, but I should check how services are owned relative to the bridge. The worker job keeps its existing behaviour: it captures the request by value, a weak_ptr to the FetchRequest and &mainThread. A result that arrives after the handle is released is dropped. The updater gets the same treatment. Its handlers capture this and read settings_ directly, and workers_ is declared last so it is destroyed, and its jobs joined, before settings_.

A test should invoke fetch and then destroy the service while a request is still in flight. Destruction must join cleanly with no crash. It should also call fetch_send and fetch_read_body well after attach has returned, and confirm that cancel still stops a pending fetch.